Every subsystem source file builds its own ComponentEntry by hand from the generated image, the native count, the natives table and an optional init function. This is repeated boilerplate that can drift from the generated data. Subsystems should instead point at a component entry produced alongside the boot images, so each component is described in one place.

In this file, sysport_component is built in the anonymous namespace from sizeof comp_sysport_image, COMP_SYSPORT_NATIVE_COUNT, comp_sysport_image, comp_sysport_natives and sysport_component_init. sysport_subsystem then takes its address. The other subsystems (mezz, encap, odbc, mysql, shell and more) follow the same pattern. I want each one to take the address of comp_<name>_component instead, which is probably emitted next to the image headers. The catch is the init hook. Generated code in another translation unit has to reference sysport_component_init by name, and that fails while it has internal linkage. So I close the anonymous namespace just before the function and reopen it afterward. That gives the function external linkage, and the scheme ops and hooks stay file-local. mysql_component_init needs the same treatment, and shell_component_init needs its static dropped. Moving every ComponentEntry into the anonymous namespace would not help, because the whole point is to stop hand-writing them.

The generated declaration of sysport_component_init has to match this bool() signature. Someone still needs to check that the generator gives each component the right init: db_component_init for odbc and oracle, nullptr for components with no init, and nullptr natives for graphics. A test should confirm that every component still loads with the same image size, native count and init behaviour as before.